When the page stops running the event scripts we hand it, the batch waits out the stall, throws away what was waiting, and then sends the lost notice straight away, even though the page still has not run the previous evaluation. A page that has truly stopped keeps getting new evaluations piled onto it, and senders can end up blocked again once the queue refills. A page that takes nothing for the stall should be treated like a stream that stopped reading: nothing kept for it, nothing sent to it, no sender held by it, until it reports back. Then it should hear of the loss first, and only if something was lost.

Today `stalled` handles a missed deadline by setting `in_flight_` to false, clearing `pending_`, setting `lost_` if anything was waiting, waking senders, and scheduling a drain. Because the evaluation no longer counts as in flight, the next drain goes out at once. That drain opens with the lost notice and carries whatever has arrived since, all to a page that never finished the last one. If the page has really stopped, each further stall sends it one more evaluation, so the backlog grows inside the page and not in our queue. Meanwhile `add` keeps queueing, so a sender in `wait_for_room` blocks again as soon as `max_pending` fills, and a stopped page ends up holding back the producers.

What I want is a proper dropped state, `dropped_`, set in `stalled`. In that state the evaluation stays in flight, so nothing new is scheduled. `add` discards the piece and just records `lost_`. `wait_for_room` returns because `dropped_` is part of its predicate. When `stalled` fires I clear `pending_`, release its memory with `shrink_to_fit`, and set `taken_` to `appended_` so the byte count starts fresh. I notify `roomy_` after releasing the lock. `evaluated` then works as the only way back: the late report for the stalled evaluation now passes the `sent == sent_ && in_flight_` check because the flag was never cleared. It clears `dropped_` as well, and the next drain opens with the lost notice. I could have kept the old path and just capped the number of evaluations in flight. But that would still queue events for a page that is not reading and still let senders wait on it. Dropping the page entirely is simpler and matches how a stopped stream is handled elsewhere.

Some edge cases need care. `stalled` must do nothing if the page is already dropped. `lost_` should be set only when something was actually thrown away, either pending at the stall or added during it. A page that was merely slow with an empty queue then gets no notice. A reply's `flush(mark())` while the page is dropped has nothing to send, because the queue is empty, and that is correct.

The window host builds the batch with default bounds, so integration tests cannot shorten the stall. I will pass an `EventBatchBounds` through the `WindowHost` constructor and the test harness, defaulting to the current values. The header comments describing `stall` and `wait_for_room` need rewording to match the new behaviour.

The existing test expected "lost;" as soon as the stall fired. I will replace it. The new test uses a small `max_pending` and a short stall, and a sender thread pushes many large pieces through `wait_for_room` and `add`. That thread must finish without being held. No second evaluation may go out over several frames, and neither may one from a flush. After running the held evaluation, the next evaluation must be exactly "lost;", and later adds go out as normal. A second test stalls a page with nothing waiting, then reports back, and checks that the next evaluation is plain content with no lost notice.